When the master receives a pupil's result during a network exercise and the class's high-score list cannot be written at that moment, the result is lost. This happens when another program holds the file, the disk is full, or the server is gone. Results should instead be kept in the order they arrived and retried until they are written, without ever blocking the program. The teacher should see how many are still waiting. At the end of the exercise and at exit, the teacher should be asked whether to save the unwritten ones elsewhere. Results still held back for a pupil's end report must not vanish when the exercise is withdrawn.

Today `masterMessage` handles a result in one step. It builds the list path from `fileName(NetFile::HighScores)`, calls `appendHighScoreEntry` through `retryHighScoreAccess`, and emits `resultAppended` with the outcome. If that fails, the entry exists only in the signal, and nothing tries again. `withdraw` just turns the slot off and deletes the exercise files, so a result the reader is still holding for its TN-FERTIG is never taken.

I'll keep a list of waiting entries on `NetExercise`, the only place that knows every result. Every new result that is to be listed is appended to it and `writeWaitingResults` is called. That keeps arrival order: a new entry can never overtake an older unwritten one, because it only goes in behind them. It also means `resultAppended` can honestly report "written" as "nothing waits any more". A timer at `retryIntervalMs` retries the list, and each retry is one attempt with no waiting, so a locked file never stalls the event loop.

Since the path is computed each time, it could point at a newly published exercise's list. So I'll remember the path in `publish`, and the window must settle waiting results before a new exercise clears and republishes the list. Results the reader holds get a 500 ms hold timer. It starts on a Held outcome and stops once the reader holds none. `withdraw` takes all held results with a hold of 0 before deleting files. The window then calls `writeWaitingResults` once more, and anything unwritten keeps waiting and is asked about at exit.

For the question to the teacher, the window needs to take the waiting results out, and to give back what it could not save elsewhere. Those given back must go in front of any newer ones. The count signal should probably fire only when the number actually changes, which is why I track the last reported count. Passing the sender's address through to the participant table comes with the table's new `read` signature.

Tests should pin down several things:
- a failing append keeps the entry and reports it as not appended;
- several failures followed by success write everything in arrival order and report zero waiting;
- entries given back come before newer ones;
- `withdraw` writes or queues held results instead of dropping them.